Across the serializers, every optional field becomes JSON null when empty, but each file does this its own way. Some use inline ternaries, one file has a pair of local `opt` overloads, another has `optional_bytes`, and another a generic lambda. This duplication is noisy and invites drift: a new optional type means writing yet another overload. I want one shared way to turn any optional into its value or null, used everywhere. The JSON output must stay exactly the same.

In this file, an anonymous namespace holds two `opt` overloads, one for `std::optional<std::uint64_t>` and one for `std::optional<std::string>`. The `to_json` functions for `SimulatedItem`, `ItemResult` and `Report` use them for refusal, allocated, files, message, freedBytes, freeBefore and freeAfter. Other serializers repeat the same `v ? Json(*v) : Json(nullptr)` pattern as ternaries, as an `optional_bytes` helper, or as a generic lambda inside the `AiPayload` serializer. None of this is wrong. It is simply the same idea written many times, and each copy only covers the place its author needed it.

I plan to use a single `or_null` helper visible to all of these translation units, probably a template over `std::optional<T>`, and to delete the local overloads here and the equivalents elsewhere. I won't just move `opt` into a header as it is. Its fixed overloads would still need a new one for every value type, and the name `opt` is generic enough to clash with names in other files. A template also fits the watch report's `disk` field, which is currently written as `*r.disk` with no `Json(...)` wrapping and so is probably an optional that already holds `Json`. The helper has to accept that case without wrapping it a second time. I still need to check where the helper is declared and that every file using it includes that header.

The output must not change: an empty optional gives null and a present one gives its value. Fields that are written only when present, such as `reason` and `trashedTo` in `ItemResult`, keep their conditional insertion and are not touched. A test should serialize each struct once with its optionals set and once with them empty, and check that the keys, null values and numeric or string values are the same as before.